The DXF and viewer-data export strings (file filters, extensions, and the done and failed messages, including the full-width DXF variant) are hardcoded in the export header. They should come from the project's shared UI text collection, so that all user-facing wording is maintained in one place.

Right now the export header in tarvik::files defines its own inline constexpr strings: kDxfFilter, kDxfExt, kDxfDone, kDxfDoneWide, kFaceFilter, kFaceExt, kFaceDone and kFaceFailed. kDxfDoneWide exists only because the hand-drawn editor and the axis data window spell "DXF" in full-width letters. Keeping UI wording here splits it from the rest of the interface text. I'll delete these constants and include "ui/texts.h" so the export code can use the shared texts.

The full-width variant has to survive with its exact characters, or those two windows will quietly switch to half-width. Every user of the old names, including ExportDialogs and the callers of the export commands, needs a look so it points at the shared texts. A test should check that each export path still shows the same filter, extension and message strings as before, full-width one included.